The picture decoder entry points and their helpers use PascalCase names (DecodeTga, ReserveRaster, BytesPerPixel and others), which clashes with the lower camel case used by the rest of the free functions, such as decodeRle. Callers should be able to rely on one consistent naming style across the decoding API.

Right now the TGA decoder is declared and defined as DecodeTga. It guards its allocation with ReserveRaster, passing different bounds for raw and run-length data. Helpers in the same namespace, such as decodeRle and unpackChannel, already use lower camel case, so the public functions stand out. I'm renaming in place to decodeTga and reserveRaster. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place. None of the arguments change. The raw bound of 1.0 / bytesPerPixel and the run-length bound of 128.0 / (1 + bytesPerPixel) with slack 128 stay as they are, so behaviour should be identical.

A rename like this has to land everywhere at once. That covers the shared header declaring decodeBmp, encodeBmp, decodeTga, readJpegHeader and decodeJpeg, and the BMP, SGI, RLA and TIFF/EPS decoders that call reserveRaster and bytesPerPixel. decodeEps also calls decodeTiff. I still need to check any dispatch table, the tests and bindings that refer to the old names. Since nothing functional moves, the existing decode tests should simply compile and pass under the new names. That includes the "Stream read error" failure on short TGA data.